When the system wakes from sleep, a USB receiver that no one currently has open should have its port cycled, so that it comes back up clean, as if it had just been plugged in. A receiver that some client is holding open must keep its port and its stream untouched across the wake. Today a USB device is not cycled on wake this way, and that should be fixed.

The USB transport already wraps a `usb_` backend and reports whether it is streaming. It probably inherits a virtual hook from its transport base that the bus calls on wake for devices without an open handle. I want `UsbTransport` to override that hook as `CyclePort()` and pass the call straight to `usb_->CyclePort()`. Serial and PCI transports have no port to cycle, so the default probably stays a no-op for them. The decision about whether a handle is open belongs at the bus or wake level, not inside the USB transport. That way the transport only knows how to cycle and never has to count handles. I still need to check that the wake path really skips the call when a handle is open. I also need to check that the simulated USB receiver exposes `PortCycles()` and counts each cycle.

This only applies to USB, so the test should not be one of the parameterised `SimulatedRoad` cases. I'll derive a `UsbPortRoad` fixture and write a single `TEST_F`. It plugs "sim-usb" as "rx" and finds it in `SimRegistry`. Then it sleeps and wakes the bus and expects exactly one cycle. Next it opens a `plat::sys::DeviceHandle` on the first listed device interface, which needs the `DeviceChannel` header. It wakes again and expects the count to still be one. That pins down both halves of the rule: a device nobody holds is cycled once on wake, and a held device is left alone.